WebSocket channels are not capped on their own. Each one used to hold a thread that blocked while waiting. The server needs a configurable limit on how many channels are open at once, kept apart from each port's connection cap, so that channels cannot grow without bound.

Today `channel_serve` runs a blocking loop on the client's thread. It waits on the channel with a bind deadline, reads frames into `input` and hands them to `websocket_input`. The open-files sizing assumes five descriptors per connection, counting an event descriptor per channel. I am moving channels onto the network loops as `channel_task` objects, so a channel no longer ties up a thread, and nothing limits how many can exist. I want a separate cap, `max_channels`, defaulting to 16384 and bounded by `kMaxChannelsLimit`, with extra channels answered 503.

The globals hold one shared `kt::connection_slots` pool, `channel_slots`, so every loop and port draws from the same budget. Per-port slots would not do, because a channel outlives the port's connection slot. That means including the socket listener header here, which is probably where `connection_slots` is declared. `main` creates the pool after the worker pool. `raise_open_files_limit` now counts three descriptors per connection plus one per channel. A test should check that the channel after the cap gets 503, and that closing a channel frees its slot.